The header snapshot tool writes a picture of the command controls (the A/B switch, undo/redo and copy/paste) in their resting, active and disabled states, but none of them appears under the mouse. That means hover styling can't be checked by eye and can regress without anyone noticing. The command-controls picture should also show hovered examples: one A/B segment, one undo/redo button and one copy/paste button.

Right now the command-controls block lays out ab, abB and abDisabled, then the undoRedo pair and the copyPaste pair, on a 560-wide Backdrop. The rightmost control, copyPasteOff, sits at x 480. No control has had a mouse event delivered to it, so every control draws without hover. To get a hovered state I plan to call mouseMove on the controls themselves, using an event built by the mouseAt helper in HeaderTestSupport.h. That helper probably builds an event positioned relative to the component. Driving the real mouse handler is better than poking some internal hover flag: it exercises the same hit-testing that users trigger, and it avoids adding test-only setters to the controls.

I'll add a fourth ABControl, abHovered, and move the mouse to (50, 10) over it, which should land on segment B. I'll also reuse the existing enabled undoRedo at (50, 10), which should hit redo, and the enabled copyPaste at (30, 10), which should hit paste. The disabled copies stay untouched, so the picture still shows the unhovered variants next to the hovered ones. The extra control goes at x 540, and I'll widen the row to 700 so it fits. One thing to keep in mind: the events are sent before place() is called. That only works if hit-testing depends on local bounds already set by each control's own sizing. It needs a look to confirm that these controls size themselves on construction. If they don't, the hover points will miss and nothing will highlight.